When the run window grows, its controls do not stay where they were designed. On both the automatic and the manual page, caption bars, the divider line, the file and status lists and the progress bar stretch with the window. The buttons and the convert picture slide away from the fields they belong to. The page should keep every control at its designed place and size in twips, however large the window becomes, so the layout always matches the design.

Today every control on the run page is placed in twips, and some also carry an anchoring tag. In buildAuto, the caption bar lbl_configauto and the line b8Line3 get "|R-", and Image6 gets "|L-". On the manual frame, the bars, lst_manuopen, txt_manuopen and UPB1 get "|R-", the two buttons get "|L-", and lst_status gets "|RB". The manual frame's place lambda stores the tag as a "Tag" property. Probably some resize handling reads that property and stretches or shifts the control as the page grows. That is why Image6 drifts away from cmb_optionautosheduler, and why the bars and lists widen past their designed width.

I want no anchoring anywhere on the page. Editing the resize logic so it ignores certain tags would leave misleading data behind, so I would rather stop passing tags altogether. In this file, the three calls to place that pass a tag lose it, and the header comment should say that nothing is anchored. On the manual frame, the lambda loses its tag parameter and its setProperty call, with a matching comment. Whatever helper this file's place goes through should probably lose its tag parameter too, but that still needs a look, as does any resize code that reads "Tag" and would now have nothing to do. One edge case is lst_status: with no "|RB" it no longer grows downward, so a long status log scrolls inside its fixed box instead.

In the same change, focusWindow switches from activateWindow to setFocus. The new comment says conversion lines should take focus only within the program, not from other programs. A test should resize the run page larger than its designed size and check that the geometry of lbl_configauto, b8Line3, Image6, lst_status and the manual buttons is unchanged. It should also check that none of the controls carries a "Tag" property.